Satellite sky tracks stop growing once a satellite has collected the maximum number of points. For long-visible satellites the drawn path therefore freezes partway and never shows where the satellite went afterwards. Tracks should keep covering the whole observed span, getting coarser in time as needed, while memory stays within the same per-satellite point limit. Per-point storage should also be compact. Negative timestamps must land in the correct minute.

Right now beginEpoch appends a TrackPoint holding the full util::Time and float azimuth/elevation, at most once per minute, computed as t.sec / 60. When the vector reaches kTrackPoints it just stops appending, so everything after that point is lost. Truncating division also puts negative seconds in the wrong minute. I'll move this into its own track helper. Each track carries a step in minutes, and points are bucketed by floor(minute / step). When the buffer is full, I keep point 0 and every even-indexed point, shrink to about half, and double step. That spreads the kTrackPoints budget evenly over the whole history, which a ring buffer would not do because it drops the start. After compaction the newest retained point may already share the new point's bucket, so I check the bucket again before pushing.

Points become a minute as int32 plus az/el stored as hundredths. Azimuth is taken modulo 36000 into uint16, and elevation goes into int16. Both the minute and the bucket use floor division so negative values behave. Capacity grows geometrically from 16 up to kTrackPoints, so idle satellites don't preallocate the full size. The Track struct and whatever reads the old TrackPoint fields (t, float az/el) need updating elsewhere. Tests should cover:
- hitting the limit halves the points and doubles step
- the first point survives compaction
- a negative-time minute maps correctly
- azimuth near 360 wraps to 0